Decoding camera pictures into images from the pixel buffer pool is slower than it should be, and painting the tile right after decoding is slow too. The decoded pixels end up outside the cache, so the paint has to fetch the whole picture from main memory. The pool should hand out image memory placed so that decoding keeps the pixels in the cache for the paint that follows.

Today PixelBufferPool::take allocates exactly the image's byte count with make_unique_for_overwrite and builds the QImage on the raw start of that block. Where that start falls relative to 32 bytes is left to the allocator. libjpeg-turbo's SIMD colour conversion uses streaming stores when a row starts on a 32-byte boundary. Those stores bypass the cache, so the tile's paint then reads every pixel from main memory, and the decode itself gets slower: about 15 % at 704x576, by the measurement I'm citing in the comment. For widths that are multiples of 8, the RGB32 rows are a multiple of 32 bytes long, so all rows share the first row's placement. Fixing the first row fixes them all.

I'll over-allocate by a fixed slack and have a static helper step forward to 16 bytes past a 32-byte boundary. The offset is (16 + 32 − address % 32) % 32, which is always below 32, so 32 bytes of slack is enough. I make the helper public so that the decoder's strip and discard rows can be placed the same way. A test should check that the address of an image's first scan line modulo 32 equals the placement, both for freshly allocated memory and for reused memory.